The cannon test in the attack tests checks its own arithmetic instead of the game's. It draws numbers itself, computes the expected damage with the same helper the game uses, fires 40 shots, and then only checks that the damages fall in 32..63 and that more than ten distinct values came up. If the helper's formula were wrong, the test would agree with it and still pass. What is wanted is a test that seeds the random source with known values and expects fixed, hand-worked damages. Those values should cover the lowest blow and draws where bit 5 is already set.

Right now TheCannonAlwaysLandsWithThirtyTwoToSixtyThree loops 40 times. Each pass gets a Random from Draws(), feeds its next value to CannonDamage, and expects the creature's hit points to drop by that amount. At the end it checks the spread collected in a std::set: minimum at least 32, maximum at most 63, more than ten distinct values. The expected value and the actual one come from the same helper. The equality checks therefore only show that the game calls CannonDamage. They do not show that the rule is "low six bits with bit 5 set". The range bounds catch some errors, but a wrong mapping that stays inside 32..63 would pass.

I'll replace the loop with a table of seeds. Each row holds the seed's first draw and the damage I work out by hand: draw mod 64, then OR in 32. Before the shot I call view->random.Seed(c.seed), and I compare hit points against 255 minus the literal damage. The rows need to cover specific cases. Seed 8 draws 64, which gives 0 and then 32, the least blow. Seeds 1, 25 and 100 give values that already have bit 5 set (41, 56, 45), so setting it changes nothing. Other seeds (9, 11, 30) give values below 32, where setting the bit adds 32. The draw column is only there for the reader. I should confirm it against the generator before trusting it, because the damage column depends on it. Streaming the seed into each expectation makes a failing row easy to identify.

Agility stays at 0 so any ordinary blow would miss, which shows the cannon ignores the hit roll. I'll add a comment saying so. With the set gone, the <set> include goes too. The message check, "SOUTH--HIT!!!", stays the same.